The session's helpers are scattered across gui/ui and the top level of gui/. Its data folder is reached only as a bare path. Its own-write notifications live in plain callback fields that each window has to claim and clear by hand. Session-level code should live together, expose the folder as a proper object, and deliver write notifications that any window can subscribe to.

Right now PictureSlots includes "gui/session.h" and "gui/ui/message_dialog.h", and it caches dataFolder_ from session.dataFolder(). The session has grown into a cluster of its own: message dialog, text limits, access code, window skeleton and activity logs. Those belong under gui/session. The raw dataFolder() accessor also gives way to folder(), which core calls such as users::ReadOneUser can take directly. So this constructor should read session.folder().path(), which keeps dataFolder_ a plain path exactly as before. The includes move to "gui/session/message_dialog.h" and "gui/session/session.h".

The same move touches ReportForm, RefreshWatch, frmAdmin and frmAddEditUser. RefreshWatch's hand-cleared ownWriteCommitted callbacks become connections to OwnWrites signals, so its destructor guard disappears. Every remaining include and dataFolder() caller probably needs a look. A test should confirm that PictureSlots still sees the same folder path the session was opened on.